The alarm list control misbehaves around its server session. With no server set (port 0, the default), panel 1 and the alarm source entry should say the server is not connected from the moment the control exists. When the session drops, the stale rows, counts, sources and source menus should all be cleared, while the "not connected" entry stays. Repeated keepalive failures should open only one warning box at a time. The first "&Alla larmtaggar" in a session should hide the grid until the whole list has arrived. Column 0 should keep the grid's default colours.

The current list view tests drive the grid from a fake row source. They check texts, colours, icons, handles and saved column widths, but nothing exercises a ListView against a live session. The cases users notice are all in that untested area: the control before its first connection, the moment the connection drops, a server that stops sending keepalives, and the first request for all tags. I also want the cell colour check to cover column 0. Column 1 gets the state background, and column 2's foreground is set. Column 0, which holds the state icon, should return no background and no foreground so the grid's defaults show through.

I suspect the view reacts to session state only on transitions it happens to observe. With port 0 the connection never attempts anything, so no status text may ever be pushed to panel 1, and the source entry may never get its "Klaxora server ej ansluten" text. Likewise, if the connection closes before a half-second step has seen it established, that step probably finds nothing to tear down. The old rows, the "Aktiva larm" count and Plant's menu then stay behind. Both of these need a look in the view and in the connection's initial status.

To pin this down I give ListView two FakeTcpClient instances through its constructor and play the server with the packet helpers: WelcomeFrame, ServerInfoFrame, the four FileFrames, an AlarmFrame and ALARMS_END. Testing the core alone would not be enough. The symptoms live in Qt objects: the grid's hidden state, the QMessageBox children, the source QAction's visibility and text, and the dynamic menu commands. Time advances only through Tick, so the fixture can place a loss exactly after the counters have run and before any half-second step. The fixture also points XDG_CONFIG_HOME at a temp folder and KLAXORA_MACHINE_INI at a missing file. That way the port really starts at 0 and no user or machine settings leak in.

The edge cases are these. A loss before any half-second step must still clear everything on the next step. After clearing, the source entry must stay visible well past the first steps, and only a welcome with no sources hides it. That welcome comes after the reconnect, which I expect about 10 s later. For keepalives of 1000 ms, each failure (5 × 1000 + 20 ms) forces a reconnect. Three such cycles with the box left open must still show exactly one box, with the "KeepAlive has not arrived in proper timing" text. After it is closed, the next failure must open a new one. For all tags, the grid stays hidden while alarms stream in and shows again at ALARMS_END. A second visit in the same session sends nothing and never hides the grid.

Beyond the view, the core has related fixes that I probably need to check alongside it. The connection should publish "Disconnected from 127.0.0.1:0" at creation even though the port never changes. A welcome entry above 127 should keep its place as a placeholder, so later sources keep their indices and requests skip it. A disable end time on a state-1 record is not a disable.

The view tests should check these points. After a loss: zero visible rows, a model row count of zero, "Aktiva larm: 0", "Okvitterade larm: 0", "Aktiva Larmkällor: 0/0", panel 1 reading "Disconnected from srv:49877", no commands 3001 or 3012, and property 108 of "0". The source entry's text and tooltip must match from creation. There must be exactly one visible message box. The first all-tags view writes a single GET_ALL_ALARMS packet and ends with two visible rows.